Tests that change the active employee just assign the employee number in the session. That leaves the rest of the signed-in state stale: the name stays as before, and the database probably still sees the earlier user. Switching employees in a test should behave like a real sign-in, so that authority and identity checks judge the employee the test names.

The tax test file switches the current employee in initTestCase and in registerListOpensTheInvoice by writing straight into Session::empNo. Other suites pair that with a hand-set Session::empName, and the engine test passes the employee as a journalize argument. Setting one field leaves the session half-updated: the name, and probably whatever the connection is tied to, still belong to whoever was signed in before. So checks done in the database or the main window may judge the wrong person. The other files suggest the database now decides more of this for itself, with seeding done through ownerExec and connections opened as a named employee.

I'll send every switch through one helper, TestDb::signInAs, rather than adding more fields to set by hand at each call site. Here that covers the sign-in as 2003 at setup, the change to 1001 before opening TfrmV0Main, and the return to 2003 afterwards so later tests run as the expected clerk. A test should pin down that a screen opened after a switch shows the rights of the new employee.